On PipeWire, the per-slot volume memory does not work. When a user turns down one player slot in the mixer, every other slot's next song comes up at that same volume, because the server treats all eight slots as a single thing to remember. On PulseAudio each slot keeps its own volume. What is wanted is for each slot to be remembered separately on both servers: turning slot 1 down leaves slot 2's next song at full volume, while slot 1's next song returns at the level the user left it. A real-sound test should prove this.

Right now every stream says it is application org.orvalo.Orvalo with media role "music". Only the slot's application name and its module-stream-restore.id differ from slot to slot. PulseAudio's restore module keys on that id, so it keeps the slots apart. WirePlumber ignores the id. It remembers by media role when there is one, otherwise by application id, so all slots fall under "music" and share one volume. The fix I expect is to drop the role and give each slot its own application id, org.orvalo.Orvalo.playerN. The existing mixer test then expects an empty media.role and the per-slot id. I would not keep the role and add a new one per slot, because roles are meant to be a small shared vocabulary.

The new real-sound test has to work on both servers. Our PulseAudio instance is bare, so I load module-stream-restore first and ignore its output. On PipeWire that load fails harmlessly, since PipeWire remembers anyway. The steps are:
- play slot 1, find its sink input by application name, and set it to 30% with pactl using the index parsed from the "Sink Input #" header;
- wait until the Volume line shows " 30% ";
- give the server a moment to store the value, then unload slot 1;
- play slot 2, then slot 1 again;
- check that slot 2 reads 100% and slot 1 reads 30%.

Afterwards I put slot 1 back to 100% and unload both, so later tests find the server as they expect.

The test needs SinkInput and Property, which today live only in the sound-server test file. I move them into the shared test helper header as inline functions.

A few things in other tests come up on PipeWire as well, and I check them while I'm there. On PipeWire, a short tail sent with pa_stream_trigger may never play, because a tail shorter than the graph's period is played only on drain. So I use pa_stream_drain with a callback that requests timing, and the end of the song is then reported by the drain's answer rather than by an underflow. The crossfade onset search can also pick up the recorder's own start step, so it should begin a little before the press instead of at zero.